The GUI test harness can click tabs and drag master faders, but it cannot drag a band handle on the EQ graph. Without that, end-to-end tests cannot check that a band dragged on the graph for music, echo or reverb reaches both its gain and frequency boxes and the processor.

The harness already has DragFader, which presses on a slider thumb, sends mouse moves with the left button held, and releases. I want the same gesture on the window's EQ plot. I get the CEQPlot from the window through an EqPlot accessor, which still needs a look to confirm the main window exposes it. That also means including controls/eqplot.h here. Points are given in graph pixels, so a test can aim at a band's handle rect centre. I first move the pointer over `from` with no button held, so the plot can work out hover and which handle sits under the cursor before the press. Then I press, move in eight equal steps by interpolating between `from` and `to`, and release at `to`.

Small steps make the motion look like a real drag. A single jump might skip whatever hit or drag tracking the plot does between moves. The header declaration needs QPoint and a doc comment. The test should drag the first non-crossover band on each page. It should then check that the band's gain and frequency boxes update, and that the simulator holds the matching band, with gain sent as 25600 + 100 × dB.